The banner tests are flaky on a loaded machine. Mute and recording state reach the banner through value listeners, which are called back asynchronously. Several tests pump the message loop for a fixed 30 ms and then check the result, so a busy machine fails them. A few waits also carry a short 4-second limit that a slow run can overrun. The tests should wait for the state they are about to check and give up only when it never arrives, so they pass under load but still fail on real regressions.

Today several banner tests change a Value, or click something that changes one, then call GuiTest::pump (30) and check the banner straight away. In MuteClickSetsTheValueOrAsksTheOwner, after the mute click the test expects the mute button to read "LIVE", REC to be enabled and the message label to be hidden. RecordingShowsStopBlinksTheDotAndLocksSettings sets recording and expects "STOP", then later "REC". The saved-notice test unmutes during the notice. RecAndSettingsClicksReachTheOwner mutes and then clicks REC, expecting the click to be ignored. Each of these depends on an asynchronous listener callback landing within 30 ms of pumping.

The root cause is that the listener callback is queued on the message loop, and a busy machine may not deliver it within that slice. The fixed pump is a guess at a duration, not a wait for an outcome. The only sound fix is to pump until the observable outcome holds. GuiTest::pumpUntil already exists and is used elsewhere in these tests, so I use it rather than lengthening the fixed pumps. A longer fixed pump would only slow every run and would still be a guess.

For each spot I choose the condition with care. After the mute click I wait for the message label to become invisible, because the comment says the warning goes last. Once that holds, the earlier updates such as the "LIVE" text and the enabled REC button should have landed too, so the existing expectations stay. For recording I fold the "STOP" and "REC" text checks into the wait itself. The toggle state, settings-enabled and record-dot checks then follow as before. In the saved-notice case I wait for the mute button to read "LIVE" and make it an ASSERT. If the unmute never arrives, the rest of that case proves nothing about whether the notice is cut short. In the REC-while-muted case I assert that REC is disabled before clicking. Otherwise a late callback could let the click count as a record, and the test would fail for the wrong reason.

The explicit 4000 ms limits on waits for the saved notice to end and for the timer to stop are tight for a loaded machine. I drop them so those calls take pumpUntil's default limit. I still need to check that the default is generous enough. The waits with a 10000 limit for the record dot and timer I leave alone. The limit exists only to end a wait for something that never comes, so a larger one costs nothing when the test passes.

The same pattern shows up in other test files, and I treat them together. The settings panel tests pump for 30 ms after mute changes, and their 2000 and 3000 ms limits get raised. A rack view check needs the editor's timer tick, which I can run by hand. A tab hover fade has to be waited out before taking a snapshot. In the standalone program tests, a chooser window has to stop moving before it is clicked. Apart from the rack view tick, which is run by hand, each of these gets the same treatment: wait for the condition, with limits that only cut off real hangs.

What the tests should pin down stays the same: the mute click makes the banner show "LIVE" and hide the warning, and recording shows "STOP", locks settings and blinks the dot. A saved notice is not cut short by an unmute, and REC ignores clicks while muted. The checks now assert these outcomes once the listeners have run, rather than after an arbitrary delay.